Opening an Ogg Vorbis file with a chained stream whose setup header has codebooks the decoder cannot build currently succeeds. A later seek into that stream then decodes with half-built books and crashes on a division by zero. Such files should be rejected when they are opened, so that a bad later stream cannot take the program down during playback or seeking.

Right now Open hands the reader's loader to vorbisfile through ov_open_callbacks and, once that call succeeds, rejects the file only if it is not seekable. For a chained file, vorbisfile reads the headers of every link up front, but it does not build the decoder for each one. When a link's setup header holds codebooks that cannot be built, the books are left half built in that link's vorbis_info. vorbisfile reports the failure the first time, but a later seek into that link goes ahead and decodes with those books, and that ends in a divide by zero. The file has to be refused before a caller ever reaches a seek.

I'll walk every link from 0 to ov_streams, fetch its info with ov_info, and try vorbis_synthesis_init on a zeroed vorbis_dsp_state. If the info is null or the init fails, Open fails through the same Close-and-return-false path as the non-seekable case. On success I clear the dsp state at once. I could instead guard the seek and read paths, but that spreads the check across many call sites and still leaves a half-initialised file open. Checking once at open is simpler. A test should open a chained file whose second link has a broken setup header and expect Open to return false, and check that an ordinary single-link file still opens.